The program still mixes ANSI and Unicode window calls. Its controls are created, pumped and dispatched through the ANSI entry points, so text passes through the system code page on its way in and out. Characters outside that code page, in process names, paths or typed input, come out as question marks or garbage, and the export list has to handle both the narrow and the wide form of its text request. I want the shared control creation, the message loop and the keyboard handling to work in wide text throughout. Tab and arrow navigation must keep working exactly as they do now.

This file holds the common plumbing for every control. CreateControl calls CreateWindowExA with narrow class and text strings and sets the font with SendMessageA. WaitEvent and PauseAnswering pull messages with GetMessageA or PeekMessageA and pass them on with DispatchMessageA. The Tab and arrow helpers read styles with GetWindowLongPtrA. IsAutoRadio reads the class name with GetClassNameA and compares it with lstrcmpiA. Because creation goes through the A function, each child is an ANSI window. Because the pump goes through the A functions, WM_CHAR from TranslateMessage arrives already converted to the code page. Anything the code page cannot represent is lost before any of our code sees it.

The main window class and the setup panel are moving to wide strings, and the export list's notification handler is dropping its LVN_GETDISPINFOA branch. That only holds up if the list view is a Unicode window, which means CreateControl has to create it with CreateWindowExW. So I am changing CreateControl's className and text parameters to const wchar_t* and calling CreateWindowExW. Every caller then has to pass wide literals. The setup panel and the list view helpers are being converted alongside this. Any remaining caller that still passes narrow strings will fail to compile, which is a useful way to find them, but I still need to sweep the rest of the project.

I am not adding a conversion shim that keeps the A calls and widens text at the edges. The code page damage happens inside the system, between the ANSI pump and the control, so converting afterwards cannot recover it. The whole path has to be W. That covers GetMessageW, PeekMessageW and DispatchMessageW in both loops, and SendMessageW for WM_SETFONT and BM_CLICK. For style reads, GetWindowLongPtrW returns the same GWL_STYLE bits as the A version, so that switch is about consistency rather than behaviour. The tab subclass is moving to forward through CallWindowProcW as well. Where the subclass is installed probably needs the W setter as well, and I want to check that.

The one real trap is in IsAutoRadio. The old code passed sizeof className as the buffer length, which was right for a char array. GetClassNameW counts characters, not bytes. Writing sizeof for a 16-element wchar_t array would claim a 32-unit buffer. So I pass 16 explicitly, and I do the same in the list view Leave code with 32. The comparison stays case-insensitive against L"Button", so it still matches the L"BUTTON" class name used in LookOf. The BS_TYPEMASK check against BS_AUTORADIOBUTTON is unchanged, so group walking by WS_GROUP works as before.

WM_QUIT handling, the idle pause through MsgWaitForMultipleObjectsEx, the g_Ignored filter and the order of HandleTabKey, HandleArrowKey and TranslateMessage all stay as they are. Only the entry points change. IgnoreClicksFor and the event queue do not depend on character width.

For testing, I want to type characters outside the active code page into an edit field and read them back intact. The export list should show names with such characters correctly through the single wide notification path. Tab should cycle through controls that have WS_TABSTOP. The arrow keys should still move and click among the auto radio buttons in one WS_GROUP run and stop at the group's edges. A quit message during PauseAnswering should still push a Close event.